The session trace hook reports only the session and the text of each step (logon, commit, logoff and so on). Anyone reading the traces cannot tell how long a step took or where a slow connection spent its time. Each trace should also carry the milliseconds since the previous trace of that session, so timings can be read straight from the hook. A fresh logon should start counting anew and report zero, not the idle gap since the last activity. Tests need a way to supply their own clock so the numbers are predictable. Existing hook users will have to take the extra argument.

Right now the hook is called with the session and the trace text, and nothing records when the call happens. Timing a session from outside would mean every hook user reading a clock and keeping its own per-session state. That is awkward, and it cannot tell a logon apart from ordinary steps. So I am widening the hook signature with an `std::int64_t` elapsed value in milliseconds, measured from the previous trace's mark. Logon clears that mark, so its own trace reports 0. I am also adding a replaceable trace clock, set with `SetSessionTraceClock`, so tests can control time instead of depending on wall-clock timing. Passing nullptr should bring back the normal clock. The existing password test only changes its lambda to the new three-argument form. I also need to fix the include path of client_settings.h, which now lives under oracle/client.

The awkward case is a second `LogOn` on a session that is already connected. It logs off first, and the long idle gap before it must not leak into any reported time. The logoff trace it produces should still look like an ordinary step. I need to check the order in which LogOn clears the mark, traces itself and runs the implicit logoff, so that only the "Session.LogOn as" traces report 0. Each trace must also read the clock exactly once. Otherwise a fake clock that advances on every reading would produce uneven gaps.

The new test uses a clock that adds 7 ms on each reading. It logs on, commits, waits a simulated 1000 ms, and logs on again. At least five traces must arrive. Every trace starting with "Session.LogOn as " must carry 0, every other trace must carry exactly 7, and there must be two logons. Afterwards the test resets the hook and the clock so that other tests are not affected.